The program's prompt builds its message boxes and file dialogs on whatever thread asks. Calendar sync now runs on a worker thread, and that work may need to ask the user something, such as what to do with an appointment that has gone. Widgets must live on the GUI thread. A worker's question should be shown there, and the worker should wait and carry on with the user's answer.

Right now MessageBoxPrompt::message makes a QMessageBox with makeBox over dialogParent(), calls exec, and reads the answer with answerOf, all on the calling thread. chooseFile does the same with a QFileDialog. That works when the GUI thread asks. From the sync worker it builds widgets off the GUI thread, which Qt does not allow. I want one small helper, runOnGuiThread. If there is no application, or we are already on the application's thread, it runs the work directly, so current callers and headless tests behave as before. Otherwise it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection. The worker blocks until the GUI thread has run the box and stored the answer in a captured local. Lambdas capturing by reference are fine here because the caller waits. chooseFile moves its body into a private static chooseOnGuiThread and wraps it. The header comment has to note the deadlock rule: the GUI thread must not be waiting on the caller at the same moment, for example through a join on the worker.

A test should run message() from a QThread while the GUI thread spins an event loop. A timer there clicks the second custom button. The test checks that the answer is 2 and that the box's thread() is the application thread.